The GUI tests for the document view and for the template editor each carry their own fixture and helpers. There are two painted-bitmap readers, two ways to make an untitled document, and duplicated setup. The document view tests also cover only opening, the empty document and a window that outlives its view. Nothing checks row selection by keys and mouse, sharing the mouse capture between buttons, the status bar, Go to offset, or files dropped on the main window. I want the two suites on one shared base, with those behaviours pinned down so regressions show up.

Today this file has a `DocumentViewLife` alias over `DocumentViewTest`, which comes from its own fixture header. The template editor suite has a `TemplateEditorTest` fixture and a private `Canvas` class that paints into a DIB and reads pixels. So there are two pixel readers. The untitled-document tests also build a `Template` by hand with `fillTemplate`, call `createDocument` and `bindNew`, and repeat the same four lines in two places. I am moving both suites onto one `ViewTest` built on `MainFrameTest`. It registers the field types, sizes the frame, and offers `Snapshot` for reading pixels along with helpers such as `untitled`, `open`, `press`, `click`, `answerValue` and `driveModal`. With those in place, each test here states only what it checks.

With a shared fixture, the separate "new document is untitled" test becomes the opening of the first test. It shows an untitled DWRD document, checks the "Untitled" tab, marks it unsaved, and expects "Untitled [*]" on both the tab and the window. The file opened afterwards then sits on tab 1, not tab 0, and its assertion has to say so. The outliving-window test shrinks to building a `TfrmDocument` over `untitled("DWRD")`. It still checks that GWLP_USERDATA is cleared after delete and that key and button messages go to default processing.

For selection I use one table of steps over four DWRD rows. Each step is a key or a click at a y, with or without Shift. After each step I assert the current row, the selected rows, and that exactly one row carries `kInstanceCurrent` when a row is current and none otherwise. The table pins the edges. Up past the first row leaves nothing current, and Up then restarts at row 0. Down with no current row starts at the last row. Without Shift only the current row stays selected. Page keys stop at the ends. Shift+Up past the top keeps "0" selected. For clicks, pixel row `h` belongs to the second row and `h - 1` to the first, and a click far below the rows lands on the last one.

Capture is counted across buttons. After left and right button down, `captureCount` is 2, and the capture survives the first button up. When another window takes the capture, the count must drop to 0, so that a later button down takes the capture again and does not think it already holds it.

The status bar gets a small fixture over a list with a PSTR header and a BCNT-counted list, which I read part by part through SB_GETTEXTA. It checks offset in hex and decimal, size, type code, list item and the document totals. It follows them through moves, a value edit that grows the string, an insert before the second item and a delete. Opening a plain view on another tab must clear all four parts. For Go to offset I drive the modal dialog and record its prompt before each answer. "$5" lands on row 5. "7" is past the end of a 7-byte document and "x" is no offset, and each one re-prompts with its own message. "0x3" goes to the first row holding that byte, not the header before it. An empty answer cancels and leaves the current row where it was.

Dropped files need a real wide DROPFILES block sent as WM_DROPFILES. Each file should get its own template-selection dialog with the template its extension names preselected. The match ignores case, and "b.x.Png" uses its last extension. The result should be two tabs with the second showing its UBYT byte. The editor's suite still needs its own rewrite onto `Snapshot` and the `EditorTest` helpers on the shared base.